When a sheet's data does not start at A1, its used range can be longer than "A1:XFD1048576". The writer only keeps room for that length at the start of the sheet, so a sheet written far down and to the right gets a wrong or broken dimension ref. The widest possible range, such as "XFD1048575:XFD1048576", needs to fit. Any range that still cannot fit should make Finish fail with a clear error instead of producing a bad file.

The stream writer puts the sheet head at the front of sheet1.xml. It keeps room for it from kRefWidth, which is 13 because the comment assumes the widest range is "A1:XFD1048576". At Finish, the writer builds the real head from UsedRange() and works out sizes and a CRC from it. That assumption is wrong, because a sheet need not begin at A1. Two rows at the very last column and the last two row numbers give "XFD1048575:XFD1048576", which is 21 characters. I am raising kRefWidth to 21 and fixing the comment. Keeping the reserved width fixed lets the size and CRC bookkeeping stay as it is.

As a safeguard in Finish, I compare head.size() with SheetHead("A1").size(), which is the padded head size reserved at the start. If they differ, Finish fails with a message naming the path and the range. That way a mismatch reports an error instead of writing a corrupt entry. The test should write WriteRow at 1048574 and 1048575 with 16384 cells, the last one holding a non-ASCII value. It should then check that the dimension ref is exactly "XFD1048575:XFD1048576" and that cell XFD1048576 is written as an inline string.